The local HTTPS test host for the updater can only send a reply whose whole body is held in memory and announced with a Content-Length. That makes it impossible to test how the update download behaves when a server sends more than it should, or sends a body of unknown length that simply keeps coming. We want the host to be able to send a long body with no length header, ended by closing the connection. It should also report how many body bytes it actually pushed out, so a test can confirm the client stopped reading early instead of taking everything in.

Today `UpdateHost::answer` builds a status line, a Content-Type, a Content-Length from `reply.body.size()` and, for 3xx statuses, a Location header. It writes the whole body at once and calls `disconnectFromHost`. The downloader now takes a size limit, and it cuts a reply either from the announced length or while reading as data arrives. Only the first path can be driven through this host. Nothing here can send a body without a length, or one far bigger than we would want to build as a single QByteArray in a test.

I'll give `Reply` a `streamed` count. When it is positive, the host sends the head with `Connection: close` and no Content-Length. It then sends that many bytes by repeating `reply.body`, or a single 'x' byte when the body is empty, and closes. I don't want to write everything up front. That would fill the socket's buffer with the whole stream, and a counter would say nothing about whether the client stopped early. So `streamOn` writes only while `encryptedBytesToWrite()` plus `bytesToWrite()` stays under 65536, and it resumes on `encryptedBytesWritten`. The last piece is trimmed to what remains. When the count reaches zero, `m_left` goes to -1 so a late signal does nothing more, and the socket disconnects. Location is not sent on this path. I accept that, since streamed replies are meant for plain bodies.

Every piece handed to the socket adds to a `streamedBytes` total in `State`, under the same mutex that guards replies and requests. It is read back through a const `streamedBytes()` and reset in `clear()`. This counts bytes written to the socket, not bytes the client received. It can run ahead of the client by about the 64 KiB window plus whatever sits in kernel buffers. A test should therefore compare it against the full streamed size with a wide margin, not against the limit exactly. If the client aborts, the encrypted-write signal stops and the count freezes. That frozen value is the evidence we want.

The thread plumbing is also coming out into a `ServerThread` member: the QThread, the context object moved onto it, the blocking queued calls to create the `Server` and listen, and the teardown in `stop`. `start` then passes a factory that builds the `Server` from `State`. `stop`, `port` and `baseAddress` forward to it, and `baseAddress` goes through `port()` instead of a field. The point is probably that another test host, such as one for the service client's redirect handling, needs the same lifecycle without copying it. I need to check that `ServerThread` keeps the current behaviour. It should listen on LocalHost at port 0, report port 0 once stopped, do nothing on a second `stop`, and clean up after itself when listening fails. The `QThread` include can then leave this file.

The unusual cases are few. With an empty body, every piece is one byte, which is slow but still bounded by the window. A `streamed` count that is not a multiple of the body length has to end exactly on the count, and the trim handles that. If the client closes mid-stream, writes stop once the signal no longer fires. The counter grows only on the server thread, but tests read it and reset it from the main thread, which is why it needs the mutex.

Tests should cover three things. First, a streamed reply much larger than the download limit, with no length header: the client reports it cut and holds nothing, and `streamedBytes()` stays well below the streamed total. Second, a streamed reply within the limit arrives whole and byte-exact. Third, `clear()` sets the count back to zero. The existing reply and redirect tests should pass unchanged after the move to `ServerThread`.